Asking an icon from a list for a disabled pixmap should produce a properly greyed picture, the same way the style greys disabled items elsewhere. Today the style is called without any style option. The result for disabled icons is unreliable, and it may even fail outright depending on the style.

The icon engine's pixmap method fetches the picture from FList at FIndex and scales it to the requested size, keeping the aspect ratio. For QIcon::Disabled it hands the picture to QApplication::style()->generatedIconPixmap with a null option pointer. Some styles read the palette from that option to produce the greyed pixmap, so passing nullptr probably gives inconsistent output or risks a null dereference. The fix is to build a QStyleOption, give it the application palette, and pass its address. That needs the QStyleOption include. I am also flipping the condition so the normal case returns early, and adding a short comment about the greying.

Other modes still return the scaled picture unchanged. The size is already settled before the disabled branch runs, so the greyed pixmap should keep the requested size. The test should pin this down: a disabled 24×24 pixmap comes back as 24×24, and it adds no draw beyond the single one the existing counter expects.